The communication controller accepts the alignment and recovery events (2 to 9: basic alignment start, start failure and end; channel fine alignment start, end and cancel; adjustment recovery start and end), but today every one of them fails with "This radio operation is not available yet." Technicians therefore cannot align a radio or recover its adjustment data from the program. These transfers should work. Each should show its own window title and its own finished message. Every write should be traced as alignment data. A step that fails should leave the radio reset and the port closed.

Right now the handler matrix in OnInitHook sends entries 2 through 9 to one function, OnAlignmentEvent, and that function's only job is to answer kNotAvailable with a failure. The rest of the controller already has the parts those events need. TransferRanges runs the read and write range loops with traces and cancel points. ResetAndClose handles teardown. BuffersValid checks the buffers. GetTitle picks the download or upload title from the direction. Nothing is broken. The alignment layer was simply never built on top of these parts.

I want each event to have its own virtual handler: OnBasicAlignStart, OnBasicAlignStartFailure, OnBasicAlignEnd, OnFineAlignStart, OnFineAlignEnd, OnFineAlignCancel, OnRecoveryStart and OnRecoveryEnd. I could keep a single OnAlignmentEvent and switch on event.eventId inside it. However, the matrix of member pointers is already the dispatch mechanism, and separate virtual functions let a subclass or test replace one step without copying the others. The handlers share a lot of work, so I will pull out two public building blocks. EnterAdjMode resets, closes, reopens the port at 9600 baud (keeping the event's rate as the second one) and puts the radio into ADJ mode. If it fails, it resets the radio and closes the port. WriteImage writes the event's EEPROM ranges and then its FLASH ranges from a given image, with the progress bar, and stops at the first failure. Two private helpers cover the shared endings. Finish ends each alignment event and resets the radio and closes the port when the step failed. LoadDefaultAlignment merges the default file into the editor image, and it also resets and closes when the file is missing or cannot be read.

Event 2 needs a special return. If the radio has already been written but alignment cannot begin, returning plain failure would leave the radio holding alignment data. So it will return 2, which tells the caller to write the radio's own data back. This value needs a clear comment on the declaration.

Some smaller changes follow from this. Not every step needs both a work buffer and an editor image, so BuffersValid takes needWork and needEditor flags, both defaulting to true. That keeps the existing callers as they are. Writes done during alignment must be traced as alignment data, so I will add a m_alignmentTraces member. TransferRanges will use it to choose a second write-trace table whose success and failure lines begin with "調整用データ,". Reads keep kReadTrace. WriteImage takes the flag as a parameter and sets the member for the duration of the write. For the user, a m_title member and a SetTitle helper set the controller window's title and report it to the observer. GetTitle returns this title when it is set and otherwise falls back to the direction title. I will add text constants for the three titles and the three finished messages.

The edge cases are mostly about failing early. An alignment start that arrives without its buffers must fail before it touches the port. The port must stay closed and no message box should appear. A missing default file must not leave the radio in ADJ mode. A cancel during WriteImage has to go through the existing cancel points. The controller must also not report success after a partial write.

In the tests, the matrix test that used to expect kNotAvailable for BasicAlignStart should now expect Failed with an empty message and the port still closed. The test should also confirm that Reserved still answers Success without contacting the radio. Later tests should check the return of 2 from event 2, the alignment trace prefix, and the titles.